The environment-analysis window builds its statistics column by hand: value panels, stats rows, measurement point and time. The position window builds the same column the same way. It also copies the port hand-over bookkeeping that the instrument connection could own. Both windows should share one column and one release/resume path. That way fixes and layout stay consistent and the copies can't drift.

Right now the FormUmgebungsAnalyse header keeps its own pointers for the statistics column: wertX_, wertY_, messPkt_, zeit_, and the two three-element arrays statX_ and statY_. baueDiagramm lays these out with local lambdas. The same panels exist in FormPosition, and it fills them line by line. The class also keeps freigegeben_ and warOnline_ and stops its timers itself. Its timer list leaves out the Adapt timer, which the shared freigeben() does stop.

I'll replace the loose labels with a single ReihenSpalte member, spalte_, built by reihenSpalteAnlegen from a placement struct. statistik_ then just points at spalte_.flaeche, so maxFx_ and maxFy_ can still be parented there. mpTotal_ stays a separate label. I'm collecting the labels into a value object rather than making a widget subclass because FormPosition can then wrap its existing pointers on the fly to call setzen.

The two flags move into InstrumentVerbindung. Its freigeben() remembers online_ only on the first of repeated calls. zurueck() returns -1 when nothing was handed over, so a resume without a release does nothing. Every place that used wertX_ or wertY_, such as setWertFarbe and the invalid-value blanking, has to switch to spalte_.wertX and spalte_.wertY. Tests should check that a double release followed by a resume goes back online or into simulation correctly, and that a resume without a release is a no-op.